The copy code loads its progress-window title with bare numeric string IDs (578 for moving, 579 for copying). These numbers are unreadable and drift easily from the resource table. The strings should be referenced by named identifiers so readers and the resource script agree, with no change to behaviour.

In TFileCopy::Run, when ShowProgress is set, ShowCopyWindow gets its caption from LoadStr(Moving ? 578 : 579), so the title depends on two magic numbers. Nothing in this file says which one is "moving" and which is "copying". A renumbered resource would quietly show the wrong text. The same pattern appears across the operations code: error captions, the disk-full message, the delete confirmation, archive messages. I'm replacing all of these with named IDs from the shared resources header.

Here I include resources/resource.h and use IDS_COPY_MOVING and IDS_COPY_COPYING. I need to check that the header defines these with the old values, 578 and 579, so the text loaded at runtime is unchanged. The mode argument (cpmCount for the same volume, cpmBytes otherwise) and Target stay as they are, only rewrapped. I'd rather do this than add local constants, because one header shared with the .rc file keeps a single source of truth. A test should confirm that each named ID equals its former number and that moving versus copying still picks the right caption.